When the window's timer reaches the recording time, the run ends at once. The trigger device, though, judges strokes on its own clock and can still deliver strokes that were played inside the recording time, for example from the audio capture's last blocks. Those strokes are lost from the score, or they show up in the journal while the score says otherwise. The end of a run should wait until the device confirms its recording is over, but only for the device's own bounded wait. Then the score, the displayed figure and the journal should all agree on the count.

Right now `GUITimerTimer` calls `EndMeasurement` on the first tick where `elapsed == timeLimit` and the state is `msRunning`. `EndMeasurement` uses whatever `LastCount` the last `RefreshValue` left behind. It records the score, sets the record or finished state, and only after that calls `collectStrokeEvents` for the journal. So a stroke delivered between the last refresh and the end can reach the journal without being in the score. A stroke played at 9990 ms but delivered after the window's clock filled can miss both. The device's clock and the window's clock are not the same, and the device knows better when its recording window is closed.

My plan is to make the end conditional. On the tick where the window's clock is full, I ask the device through `IsTimeOver`. If it says yes, the run ends. If not, I note the tick count once and keep returning false until the elapsed time reaches the device's `endWaitMs`. The subtraction is done in `std::uint32_t` so it survives tick-count wraparound, then widened for the comparison. The start flag has to be cleared when a run is armed, so `armRun` resets it. I could instead extend the time limit by the wait, but that would always delay the result even when the device says it's done. The `elapsed == timeLimit` branch already absorbs ticks past the limit, probably because elapsed is clamped, so polling there each tick works. That is worth confirming.

Inside `EndMeasurement` the order has to change: finish first, then count. If the device hasn't closed itself, which is the timeout path, I call `finishInput` so it flushes what it holds. Then I collect stroke events, read `GetCount` fresh into `LastCount`, and in count mode redraw the figure, all before the score is added. The later `collectStrokeEvents` goes away because it is now done up front. To redraw without copying `RefreshValue`'s count branch, I pull that branch out into `showCount`. It also centres the label, which `RefreshValue` still does for the other modes.

`endRunCutShort` has the same hole. When the device is about to be replaced, its last stroke's event would leave with it. So for an armed run with a device I call `finishInput` and collect once more before reporting the cut-short count.

The edge cases are these. If the device never reports its time as over, the end is delayed by exactly its wait and no longer. The wait start has to be fresh on every run. Strokes arriving during the wait must still show up on the display, which the normal `RefreshValue` path handles since the state stays running.

Tests should use a fake device with a 420 ms wait. A stroke at 9990 ms is delivered after the clock fills, and the state must still be running. In one variant the device closes and the run ends on the next tick. In the other the device stays silent, the run is still running one tick short of 420 ms, and it ends on the following tick. Both must end as a record with 2 strokes in the score, label "2", one journal entry with count 2 and two strokes. The existing audio tests that tick "past the recording time" need to tick longer to cover the audio device's wait.